The service writes its update cache and run file while holding its own locks, sometimes on the host's main thread. A slow disk can then stall the editor. Writes should happen after those locks are let go. Idle ticks and button clicks must never wait on a disk sync.

Today writeUpdateCache builds the cache text and calls writeFileAtomically, and the callers already hold serviceLock. writeRunFile does the same under runLock. Several of those callers run on the host's main thread: serviceTick through startUpdateCheckIfDue, snoozeUpdate, addCrumb, and noteInstanceOpened/Closed. So any disk stall holds both the locks and the UI. To fix this, I split text building, which happens under the lock, from the write, which happens outside it. The writer takes the lock itself for the snapshot only, and the caller picks whether it syncs. The background update thread syncs. The main thread does not. The run file is never synced, because a crash leaves the last whole copy anyway.

The tests change with this. This cache round-trip test now calls writeUpdateCache without holding serviceLock, because the function takes it itself. Holding it would deadlock. The test takes the lock only once writeUpdateCache has returned, and holds it through readUpdateCache and the checks after it. It should pin the exact cache text, "later - 0" included.